Test files convert UTF-16 strings to narrow text for assertions and failure messages in different ways. The settings test uses a terse helper `N`, and the registry test uses `linux_test::Utf8`. I want one clearly named helper used the same way everywhere, so the tests read consistently.

In the settings test, `WritesKeepEveryOtherByteOfTheFile` compares the profile file text against an expected narrow string literal. It wraps `scripted::ProfileFileText` in `N(...)` to narrow it. The registry test does the same job for failure messages with `linux_test::Utf8(name)`. That gives two spellings for one idea. The one-letter `N` also tells a reader nothing at the call site. I'm renaming to `Narrow` in both places rather than picking one of the existing names, because it describes what happens to the string without tying it to a platform namespace.

The helper probably has to be defined or declared somewhere both tests can reach. I still need to check where `N` and `linux_test::Utf8` live, and find any other callers, before I remove them. The expected string and the `ReadSetting` check stay as they are. The test should keep pinning the exact file bytes after the two writes. For the non-ASCII value name `u"\u00E4NDERUNG"`, the new helper has to produce the same readable output the old conversion did.